The cross-fade between a view's old and new picture should come in on the standard ease-in-ease-out curve: slow at both ends, quickest in the middle. It should not move at an even pace. This matters because an even fade looks mechanical next to platform animations. A fade with no positive duration should count as finished at once.

A FadeTransition today holds only its duration, its startTime and the captured before picture. How far the fade has come is probably worked out in the renderer as plain elapsed time over duration. That gives a linear dissolve. I want the timing curve defined once, as a member on the transition, so the renderer and the tests read the same value. The curve is the cubic Bezier with control points (0.42, 0) and (0.58, 1). Its x(s) rises steadily, so I find s for a given time by halving the interval for a fixed number of steps and then evaluate y(s). I prefer this to Newton steps because it cannot diverge and reaches well past the precision a test needs.

Times before the start or after the end must clamp to 0 and 1. A duration that is not positive returns 1 without dividing. The renderer's blending still needs a look so that it uses the new progress. A unit test should check values at fractions including 0.25, 0.5, 0.75, points outside the range, and a default transition. It should use numbers worked out apart from the code. A render test should check the red channel at a quarter, half and three quarters of the way through.